Two comment lines in the meter header run past the line width the rest of the file keeps to. One is in the class overview of TMeter, the other is the caption/FontCaption note. They should be rewrapped to match the surrounding comments so the header reads consistently, with the wording left as it is.

The overview comment above TMeter has one line that runs long, carrying the caption description with "a third of the radius above the hub". That line now carries the cover description too, and the next line holds only "and a frame.". The comment on Caption() and FontCaption() has the same problem: the first line carries the whole FontCaption parenthetical opening. The neighbouring comment lines all break at a shorter width, so these two stand out.

My fix is to rewrap both comments without touching a word. In the overview I break before "(rims and an anchor disc over the hub)", so the cover text goes to the next line. In the caption note I break before "(a copy of Font at creation;". I don't reword or shorten anything, because the text already says exactly what the caption placement and copy semantics are. This is comment-only, so nothing else needs to change and there is nothing to test beyond a clean build.